When saving the mirror ledger fails, for example because the disk is full, the failure is logged and then forgotten. The file on disk still holds the old entries, so the next mirrored write reads a record that trails what the mirror actually wrote. It then treats its own earlier write as an outside change and refuses an overwrite it should allow. The ledger should stay correct across a failed save. Later uses should see the latest record, and the save should be tried again until it succeeds. After that, the file on disk is the record again.

Today mirrored_write and carry_ledger_entry each call load_ledger on the ledger file, change the map, and call save_ledger. A failed save only writes a line to bridge_log, and the updated map is dropped. The next write reloads the stale file. Its tag for "a" is then the old content rather than what the mirror wrote last, so mirror_verdict sees content it does not recognise and returns Refuse. That refusal wrongly blames a change made on disk. The cause is that nothing remembers the unsaved state. A process-wide mirror_lock() guards the work but holds no data.

I'm replacing that static mutex with a MirrorLedgerStore that owns the lock, the file system, and an optional held ledger keyed by path. load returns the held ledger when it is for the same path and reads the file otherwise. save tries the write. On success it drops the held copy for that path; on failure it holds the new ledger. unsaved(path) lets callers tell a pending change apart from a quiet one. I considered retrying the save inside the failing call or failing the request, but a full disk won't clear in milliseconds, and the reply should not depend on bookkeeping. Keeping the state in memory and retrying on the next use fits the lock scope that already exists. The store probably lives on the bridge state, since write_route passes state->mirror_ledger.

The callers need adjusting. mirrored_write loads through the store and saves through a small helper that logs failures. On Refuse, nothing changes, but if something is unsaved it still tries the save. carry_ledger_entry used to return early when there was no entry to move. Now it returns only when nothing is held, and otherwise saves. The held copy must apply only to its own path, and once a save succeeds the file has to win again, including any hand edit made afterwards.

The test uses a file system whose create_file reports the no-space code while a flag is set. It checks the error text, that the file keeps the old ledger, that unsaved is true, and that the verdict for A then B is Overwrite. It also checks that another path loads empty, and that a second failed change is held. Once space returns, the save clears unsaved, writes the full ledger, and an edit to "{}" then loads empty.